Building the slice of arguments after the command name offsets the iterator with a cast to long. That is not the iterator's difference type on every platform. On 64-bit Windows, long is 32 bits, so the conversion can narrow and triggers warnings. The offset should use the correct signed type so the code builds cleanly and portably.

In RunCommand, once the scan finds the command at index at, commandArgs is built from args.begin() plus at plus one, up to args.end(). The size_t index is cast to long to silence the sign-conversion warning. But long matches the iterator's difference type only where long is as wide as a pointer. Where it is 32 bits, as on LLP64 Windows, the cast narrows and compilers can warn about a conversion from the 64-bit size_t.

std::ptrdiff_t is the type iterator arithmetic on a vector uses, so I cast to that and include <cstddef> for it. Using std::next, or subtracting instead, would also work, but the cast is the smallest change and keeps the existing shape. The earlier check that at equals args.size() already returns a usage error, so adding one stays within range. Behaviour is unchanged. A test need only confirm that the arguments after the command are passed through intact, including when there are none.